During the pause around midnight, the day change stops the running task and restarts it afterwards. In that pause the app treats the task as stopped. Run/Stop and the task menu offer to run it. A user stop does nothing, and the day change then restarts the task anyway. A task the day change is carrying over should act as running for the user, so a stop keeps it stopped.

Right now TfrmMain decides whether a task is "the running one" by comparing it with TaskStore->fActiveTask. f_RunOrStop does this for its stop flag and for the argument it passes to RunStopAtPick. f_ShowTaskMenu does it to set `ran`. NT_DayRestart clears fActiveTask and keeps the task's UID privately in the events object. While the pause lasts, these checks see no running task. So the user gets offered Run, and an explicit stop reaches nothing. DayRestartContinue then restarts the task whenever it still exists and nothing else is running. The store is going to track the held task and expose RunningOrHeldTask() for it. I'll switch all three comparisons here to that call. The start button moves to it too, and completion in ApplySettings uses the same check.

I'm keeping `wasRunning` on fActiveTask. It still describes the real active run, and it probably matters to the branches after the switch. StopActiveTask is the action for the Stop pick even when nothing is actually active, because the store's start and stop release the hold. Testing should cover the held task across several cases. If nobody acts, it resumes. It stays stopped after a user stop, after another task starts and stops, after a complete-then-reopen, and after the idle auto-stop.